When lines are read on several threads, each run of lines a worker gets is only valid until the reader's next call. That probably forces a copy or limits how many runs can be in flight. Runs should be handed to workers without copying, and the same values and failures, in order, should come out whatever the thread count.

Today `line_source::next_chunk` returns a `text_chunk` whose text views the window's buffer and sets `consumed_`, so the run lasts only until the next call. For another thread to hold a run while the reader goes on, the run has to own its bytes. I'll have `text_window::take(n)` give up the whole buffer, which already has the cursor's padding after the bytes. The window then continues in a fresh buffer that holds the rest plus a block. That means padding must be set explicitly after every append, fill and move, instead of relying on a zeroed allocation. The too-long case must take the whole pending text, but expose only the first `max_value_size` bytes.

The test already compares threaded reading against a single-threaded read. But I think the calling thread reads runs too, so `threads = 2` means only one worker, and several runs in flight at once are never exercised. So I'll loop over 3 and 2 threads. The values and the failures must still match in order.